The view that tree-handling code gets of a pde exposes formulas, basis codes, coordinates, mesh and stage state, but not the model's globals. Its name also suggests it concerns trees only. Tree routines need the globals reached the same way, under a name that fits the wider model.

Today `treesimp_vectorize` expands a `param` leaf by taking `tree_view_of(p).formulas->definitions`, looking up the definition for the region and vectorizing a copy of it. The view is a small aggregate built in one place from the pde's fields. Giving it a pointer to `globals` widens it beyond trees, so I am renaming the type, its constructor function and its header together. I am not keeping the old name as an alias: two names for one view would drift apart, and every caller is ours to update. Here that means only the include and the one call. The field access through `formulas` stays as it is.

The callers in the classification, differentiation and expansion code need the same mechanical edit. Field order in the builder matters because it is aggregate initialization: `globals` sits right after `formulas`, and I have to check it against the struct's order in the new header. A null pde still yields an empty view, and this function only calls the builder when `p` is set. A test should confirm that vectorizing a param whose definition is a vector gives the same result as before, and the build should fail if any reference to the old header is left.